The engine API is moving away from bare flags and plain ints. Opening a fileblock takes a positional `true` that means read-only, and error classes come back as a raw int 0–4. This command file has to build and keep working against the typed forms. The read-only open and the "(class N)" text printed by `explain` must not change.

This file has two places that touch the changing engine API. `ReadOnlyFileblock::Open` calls `OpenFileblock(base, true)`, where the `true` means read-only. The `explain` command streams `isam::ErrorClassOf(n)` straight into the output as a number. The header now declares an access mode, so passing a bool here is wrong or at least hard to read. It also makes `ErrorClassOf` return a scoped `ErrorClass` enum, which will not print as an int. So I pass `isam::Access::kReadOnly` explicitly. I wrap the class in `isam::ClassNumber` so users still see the same digit. Printing the enumerator's name instead would change the "(class N)" text that people rely on.

Other callers need the same edits, including the fuzzer, export, the test fixture, the session and the row browser. A test should check that `explain` still prints the numeric class for a known error. It should also check that the fileblock is still opened read-only.